Sorting rows by a collated string column is costly on large sorts: an ICU sort key is made for every row, even when values repeat, and every pair comparison reads key bytes. Large sorts should run faster and still give exactly the order that calling the comparator directly would give.

Today each collated column gets a KeyColumn: an arena holding one record per row with the key length, the value length and the key bytes. Null rows share the record at offset 0. The leading column is also compared through a 64-bit prefix taken per row. Rows that repeat a text still pay for their own ucol key, and comparisons walk those bytes. I plan to gather the distinct texts with a hash over the raw slot bytes and make one key per distinct text. The distinct keys are then sorted and numbered, so each pair comparison is an integer compare. Nulls take a rank before or after every value, as CompareNulls places them. Under coNullsNotEqual, two nulls must compare "less", never equal.

Key making for large sorts runs on two threads through a helper. It falls back to one thread if no thread can be started, and it passes on the first exception only after both parts have ended. A sample of rows probably decides whether values repeat enough to gather. The SortRows comment must now say that the 64-bit prefix applies only to a leading column that is not collated. Tests should check:
- order equal to a direct sort with cmp;
- row-id tie breaks;
- both null placements and coNullsNotEqual;
- equal keys with different UTF-16 lengths;
- sizes above and below the thread thresholds.